On start-up the question waits a fixed time for the targets to report their lane states. With many units on one bus, or on a 4800 baud line, they cannot all answer in that time, so the question shows lanes as missing. The wait should scale with the load on the lines.

Today FrameQuestion::Ask sets tick.askCountdown for the start-up question to a fixed 15 ticks, or 45 with an outside range system. After the start-up mode and the reset, every unit reports once, one after the other on its bus. The time needed therefore grows with the number of units on the busiest line: about 150 ms per unit at 9600 baud for the poll, the confirmation and the lane state with their acknowledgements, and twice that at 4800. A big range can overrun the fixed wait. Raising the constants would slow small ranges for no gain. So I compute the wait from the busiest line, add a second to spare, convert to 200 ms ticks, and never go below the old fixed values. The question still comes at once when every lane has answered, through FollowLaneAnswers.

I keep a pure overload that takes the unit count, the slow-line flag and the outside flag, so it can be tested without a range. A second overload derives those from the PortTable and LaneTable. The header now needs the full LaneTable include, and PortTable has to be declared for the header too. The old start-up constants go away. Tests should pin down three things: the floor for small counts, with and without outside; that a 4800 baud line doubles the per-unit time; and rounding at tick boundaries. I still need to check how the overload counts units per serial or USB channel, and that it uses only open channels and active lanes.